A clock-sync downlink's `answer_due` flag reports whether any answer is still owed, not whether that particular downlink asked for one. So a plain correction or resync heard while an older answer waits looks like a new request. The flag should say only whether this downlink asked for an answer. `ClockSync::answer_due()` stays the place to ask whether any answer is owed.

Today `ClockSync::heard` builds its result while working on a copy, commits the copy, and then sets `heard.answer_due` from `pending_.has_value()`. Once a `PackageVersionReq` or `PeriodicityReq` has filled the pending slot, every later downlink reports `answer_due` as true, even an empty one or one that only carries an `AppTimeAns` or `ForceResync`. Callers cannot tell "this downlink wants a reply" from "a reply was already waiting". The object already answers the second question through `answer_due()`, so the field should answer only the first. I set `heard.answer_due = true` in the two cases that fill `pending_` and drop the assignment at the end. I only clarify the field's comment.

The fuzz harness's old check that the field equals `sync.answer_due()` no longer holds. I need a shape bit that owes an answer before the payload is heard. When the field is true, the harness checks that an answer is owed. Otherwise it checks that `answer_due()` did not change. The test takes a table of downlinks, each heard after an owed version answer. It pins down that only version or periodicity requests set the field, and that the earlier answer stays owed either way.